The capture-server tests reach into production code for their fake clock: each test includes capture-server/manual_clock.h and builds a quenlow::ManualClock. Test-only time control should live with the shared test support. That keeps production headers free of test fakes, and every test gets its fake time from one place.

The OTA exchange test fixture has a clock_ member of type quenlow::ManualClock and includes capture-server/manual_clock.h to get it. The pairing, media, video-stream, discovery and video-sender tests do the same, so the move has to land in all of them together. Several of those also carry a copied WaitUntil polling helper. The plan is to move fake time into tests/support/time. Here that means switching the include to tests/support/time/FakeQuenlowClock.h and making clock_ a pmtest::FakeQuenlowClock. That puts it in the pmtest namespace next to TempRoot and QuenlowLog.

I want this fixture to work unchanged, so the new type has to keep the parts of ManualClock the tests rely on. The discovery test reads NowUs(), and the fixture probably counts on the clock installing itself for its lifetime. Whether this file uses anything more than that still needs a look. The best proof is that this test builds and passes exactly as it did with ManualClock.